Battle code that acts on the whole party walks every party slot up to the fixed maximum, even when the session holds fewer members. This covers HP balancing, gauge zeroing, radius and area hits, and side-wide placement. Slots past the real party count can hold stale members that get counted or hit. Party-wide effects should touch only the members actually in the party, so that totals and hits match the real party.

Today Balance sums party HP and, when the party side falls, marks members dying by looping p up to CSession::kMaxParty. ZeroSideGauges also uses kMaxParty as its count when targetIsParty is set. The checks for a null member, battlePtr and hp > 0 filter some slots. But a slot at or past session.partyCount can still hold leftover data that passes those checks. That would skew partyHp against enemyHp, or set kDying on someone who is not in the fight. The fix is to bound each party loop by std::min<int>(session.partyCount, CSession::kMaxParty). Clamping to kMaxParty keeps us inside the slot array even if partyCount ever exceeds it. I leave the enemy side on kMaxEnemies.

The same pattern sits in the HitInRadius and HitAroundPoint functions of the recall, skill and magic classes, and in PlaceOnSide. They all need the same bound so party-wide effects agree everywhere. Files that did not already include <algorithm> need it added; this one probably should be checked too. A test should fill a slot past partyCount with a live member and check two things. Balance must ignore that member's HP and not mark it dying. Gauge zeroing must not touch it either.